The batch reader takes texts from the order list that are longer than the form window's edits allow, and the stored address then keeps them cut without any notice. An over-long cell should stop the batch with its line and column, its length in letters, and the column's limit.

Today OrderListError can report a bad character, a mixed encoding, a missing amount or an amount beyond the boxes. Nothing covers a text longer than what the dialog's DDV_MaxChars accepts for that field (39 for the address lines, 27 for the purpose lines, 29 for land). A batch row can therefore carry a 41-letter company name that the stored address probably keeps only as 39, with no warning. I am adding a kTextTooLong kind and a maxChars field so the reader can name the column's limit in its message. It is a separate field, like fee for kAmountBeyondBoxes, and it is not packed into value, because value has to stay the refused text itself.

The count has to be in letters and not UTF-8 bytes, so "Österreich…" counts 38 letters. The limits have to match the dialog's, so they should come from shared constants (kAddressLineChars, kPurposeChars, kLandChars) and not repeated literals. Tests should pin down exactly 39 letters passing and 40 failing, the correct line number, the per-column limit, and the shortened display of a 200-letter value.